The window tests reach the rename panel's buttons (delete, replace, delete digits, insert in front, revert and the others) through direct members of MainWindow. As the panel's buttons stop being reachable that way, these tests will no longer compile. The tests should find each panel button in a way that does not depend on how MainWindow stores it. They should still check the same behaviour: focus while a message box is up, revert skipping a row whose name was typed away, and clicking insert before apply.

In this file the handler tests use window_->deleteButton, window_->replaceButton, window_->deleteDigitsButton, window_->insertFrontButton and window_->revertButton as plain QPushButton pointers. The focus test builds a braced list of them and loops over it. Other tests pass them to QTest::mouseClick. window_->applyButton, window_->insertTextEdit and window_->grid stay direct members and need no change. The panel buttons are probably moving into their own widget, so member access breaks.

I will look each button up by its object name, through a helper shared in varnel::test that takes the window and a name. The other window test files (check, apply, undo) need the same edit, so a single shared lookup is better than writing a findChild call in every file. It also beats adding accessors to MainWindow only for tests, which would tie the tests to the new layout all over again. In the focus loop the braced list still holds only QPushButton pointers, applyButton together with the looked-up ones, so the range-for keeps working.

The risk is a name that is misspelled or renamed. A bare findChild would hand back null and crash the test, or click nothing. The helper should fail loudly when no button has that name. Since every name here is the same as the old member name, the object names in the panel probably match, but that still needs a check. The tests' expectations do not change: boxes.boxes stays empty after revert, and NewNames gives {"a.txt", "", "c.txt"}. Passing these as before shows the lookup finds the real buttons.